The functions in the `entree` namespace (`Lire`, `Nature`, `TexteTaille`, `Extrait`) start with a capital letter, unlike the lower-case functions elsewhere such as `texte::decoderFichier` or `FichierLot::lire`. The names should follow one convention so callers need not remember which style each helper uses.

In this file the command-line parser quotes bad input through `entree::Extrait`. `valeurOption` uses it when a value looks like another option, and `AnalyserLigneCommande` uses it for an unknown option. The header declares `Lire`, `Nature`, `TexteTaille` and `Extrait` in upper case. That clashes with how the code calls neighbouring helpers, for example `texte::decoderFichier` and `FichierLot::lire`. I am renaming all four in the `entree` header and its source to lower camel case. Signatures, default arguments (`longueur = 60`) and behaviour stay the same. I am not keeping the old names as forwarding wrappers, because that would only prolong the mixed style.

Every caller has to follow the rename. Here that means the two `Extrait` calls. The batch-file reader also calls `Lire`, `TexteTaille` and `Extrait`, so it changes too. Any other user, probably including the tests, still needs a grep. `AnalyserLigneCommande` itself keeps its capital, since it is outside `entree`. The compiler will catch any call left on the old names. No new test is needed, but the existing tests for quoted excerpts in the messages should still pass.